Two translation problems need fixing. First, an adjective after "be" comes out as a stiff, gender- or number-marked noun phrase. "I am busy" becomes மும்முரமானவனாக இருப்பதால் where Tamil says மும்முரமாக இருப்பதால். "The leaves are green" gets பச்சையானவைகளாக, and "far" should read as a location, தொலைவில். Second, in "The bus leaves at six, so we must hurry." the word "leaves" is not read as the verb, because a verb appears in the later clause. Both outputs should read naturally, with the expected Tamil pinned in tests.

The test expectations record what the translator produces today. For a predicative adjective after "be", it builds the nominalised form and marks it for the subject's gender and number before adding -ஆக: மும்முரமானவனாக, இலவசமானவனாக, உயரமானவனாக, தொலைவானவைகளாக, பச்சையானவைகளாக. That is grammatical, but it reads as "being a busy one" rather than "being busy". For most of these adjectives the plain adverbial stem plus ஆக is the natural choice. "Far" is different: it describes a place, so it should become the locative தொலைவில் and not take -ஆக at all.

I want to limit the change to adjectives that have a clean -ஆக form, and not strip the nominal form from everything. "The train tickets are expensive." should still give விலையுயர்ந்தவைகளாக இருக்கின்றன, and I keep that expectation as it is. விலையுயர்ந்த is an adjectival participle with no bare noun stem to attach ஆக to, so the nominalised form is probably still the right output there. The change most likely belongs in the adjective lexicon or the complement-building step: prefer an adverbial or locative rendering when the entry supplies one, and fall back to the gendered noun otherwise. A blanket rule would break participle adjectives like this one. The "became" cases (களைப்பாக ஆனேன், கோபமாக ஆனான்) already use -ஆக, so "be" should simply match "become" here.

The second problem is the -s form rule. Its comment says the word is read as the verb only when no verb follows it, and that check seems to look to the end of the sentence. In "The bus leaves at six, so we must hurry." the verb "must hurry" in the second clause makes "leaves" stay a noun, which gives nonsense. The check should stop at the clause boundary: the comma, or a coordinator such as "so". I am scoping the lookahead, not dropping it. "The train tickets are expensive." still needs a verb later in the same clause to keep the noun reading. I am widening the comment to say "in its clause".

For edge cases, "The stops are far." and "The leaves are green." must keep their noun readings while showing the new complement forms. The compound sentence has to come out as விட்டுச் செல்கிறது followed by எனவே and the modal விரையவேண்டும். In the "cannot" tests, the new adjective form has to sit inside the causal clause (இருப்பதால்) without disturbing the modal verb that follows it.

The tests in this file get the new expectations: the busy and free cases under CannotIsThePresentInability, the as-tall-as comparison, the plural-subject complements, and a new compound-sentence case for the -s form. Other test files probably still expect the old -ஆனவன் forms, and I will have to check and update them so the suite stays consistent.